When the finished PDF is delivered to the output folder, a full disk (or any other write failure) can destroy an earlier result of the same title. The old file is truncated and left half-written. The user also only sees "cannot write" with no reason given. The earlier file should stay whole if the copy fails, no partial copy should be left behind, and the message should say why the write failed.

Today DeliverResult calls CopyFile(kMergedFilePath, result, false). That copy, like a plain copy, probably writes straight into the target. If the disk fills partway, the earlier result is already truncated and only part of the new one is there. It returns a bare bool, so the error number is lost before the caller can report it. I don't want to change CopyFile itself, because its failIfExists behaviour and its callers rely on it. I'll add a separate call that does what WriteWholeFile already does. It creates a temporary file beside the resolved target with CreateFileBeside. It copies the old file's mode bits onto it, copies the contents, fsyncs, checks close, and only then renames it over the name. On any failure it unlinks the temporary file and returns strerror text plus the errno.

The edge cases are these. A source that isn't a regular file gives EINVAL. A folder at the target gives EISDIR. A read-only or non-regular target gives EACCES and is never replaced. A target that is the same inode as the source counts as success, so the file is never rewritten onto itself. I keep errno at the first failure so a later close doesn't hide ENOSPC. The header needs the result struct. DeliverResult appends SystemErrorText to kCannotWrite. The test runs on a small disk and pins down these cases: a copy too large for it reports ENOSPC, leaves "earlier" intact, and leaves no extra entry behind. A copy that fits then replaces the file. A missing folder reports ENOENT, and a folder target reports EISDIR.